Every stored value of the configuration is read, defaulted, written back and saved by separate hand-written code. The copies drift apart, and a settings window cannot bind to them. Each value should be described once so that all of these agree. Configuration keys that are missing between existing ones should also be handled correctly.

Today tusers::Load clears each global member by hand and reads "Delay", "Lan", "Visual" and the texts by name. A local flag lambda writes back missing flags. Per-configuration security fields go through LoadSecurity and SaveSecurity. stored_users_ is a single count, min(Users, highest subkey number), so a gap below the highest key is assumed present. The missing-keys log also covers only the range above that count. I want one table per record holding the name, member, kind, default, rule and bound. LoadSettings, ApplyDefaults and saving will all follow it, so LoadSecurity and SaveSecurity go away. The free NormalizeTrustCert declaration leaves this header, since fingerprint canonicalisation becomes a setting kind. Its new home and callers still need a look. Replacing the count with a std::set of the keys actually loaded or saved lets save know exactly which keys may exist, even with gaps.

Load must still zero the global members before reading, not apply the defaults. It must still refuse the record when "Users" is missing or negative. Tests should pin down three things: gaps in key numbers, a "Users" count beyond the existing keys, and a missing Required value leading to FirstStart with the same reason text.